The progress and cancellation plumbing lives under the app layer. That includes the progress sink interface, the shared cancel flag, the text-file helpers and the program-home lookup. The filter, batch, chip and shrink code all include app headers and name app::IProgressSink and app::CancelFlag, which makes the lower engine layers depend on the application layer. These pieces should belong to the base layer, and every engine user should reach them there. The outcome is that the engine builds on base alone, and no filter or shrink behaviour changes.

The filter run file includes the progress header from the app folder. JudgeSlice takes an app::IProgressSink, and RunFilter keeps one taken from options.progress. The cancel flag is reached as app::CancelFlag() in three places. JudgeSlice reads it relaxed inside the progress loop. RunFilter reads it after a refused SplitMultiples to decide between cancelled and refused, and it resets the flag to false before the run starts. None of this needs anything specific to the application. It is just a sink interface and an atomic flag, so the dependency points the wrong way.

The fix is a straight move to base. The include becomes the base progress header and every app:: qualifier on these names becomes base::. I'd rather not add a using-declaration or a namespace alias for app inside the engine files, because that would keep the old layering alive and hide it. Renaming at each call site keeps it honest, and if any stale app:: reference is left, the build breaks on it. The same rename has to happen in the batch filter code, the chip code, the shrink routines and the stream writer. Their text-file helpers, ProgramHome/Path and the ext ini file header also move to base. Any header declaring these signatures, such as TFilterRunOptions::progress and TChipBase::Execute, has to agree with them. Callers in the UI that implement IProgressSink probably need the new namespace too, and I still need to check that.

Edge cases are about behaviour staying the same. The memory orders stay as they are: relaxed in the slice loop, and the default load after a failed split. The flag is still reset before judging begins, and the Chinese step text is unchanged. A test should run a filter with a cancel raised through base::CancelFlag and check that result.cancelled is set and the set is left whole. It should also check that a refused split still reports refused and not cancelled.